The attitude display paints all its words in fixed Chinese. That covers the dial titles, the compass points, the front/back/left/right/down marks, the "value is:" labels and the stale-data age note. It cannot follow the application's language, so an operator running another locale still sees Chinese here, while other windows (main frame, views, document errors, drawing tools) are becoming translatable. I want every user-visible string on this display to go through Qt's translation system, under its own context. With no translation loaded, the display should look exactly as it does today.

The drawing code here is a set of free functions: ValueText, StaleAgeText, DrawAttitudeBackground and DrawAttitudeForeground. DrawAttitudeBackground and DrawAttitudeForeground pass literal Chinese strings straight to Text. Some strings are labels such as 俯仰角, 横滚角 and 航向指示. Some are single-character marks: 西, 东, 南, 北, 前, 后, 左, 右 and 下. Others are the row captions, like 方位角为： and 经度为：. StaleAgeText builds its note with QString("数据中断 %1 秒") and similar calls, and ValueText wraps that result in fullwidth parentheses by string concatenation. None of this reaches lupdate or a QTranslator, so the display stays Chinese whatever language the user picks.

Because these are free functions and not members of a QObject subclass, there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "AttitudeDisplay", which needs the QCoreApplication include. This matches what the rest of the work does: the main frame uses "MainFrame", the views use "QuillmarView", and the document uses "QuillmarDoc". One named context keeps every attitude string together for translators. Wrapping each call site directly is simpler than a local helper. It also keeps the literal in the form lupdate recognises. A lambda or macro could hide the literal from the extractor.

The parentheses are the one piece that needs more than a wrapper. The current "（" + StaleAgeText(...) + "）" hard-codes fullwidth CJK punctuation around a phrase that is itself to be translated. A target language would usually want ASCII parentheses with a space, or some other layout. So I will make the whole thing a translatable "（%1）" format and fill it with .arg(StaleAgeText(shown.ageMs)). A translator then decides the brackets. For the same reason the three age forms stay as whole sentences with placeholders. That includes the hours-and-minutes form, with %1 and %2 filled by two chained .arg calls. A fragment approach would not let a translator reorder the words. The thresholds stay as they are, 120 seconds and 7200 seconds, and so does the arithmetic.

A few edge cases need care. 下 appears twice, under the pitch dial and under the roll dial. Both are the same source text in the same context, so they become one catalogue entry. That is fine, since the meaning is the same. The single-character compass and side marks are placed at fixed pixel positions, such as 75 and 410 for west and east. A longer translation may overlap the dials. That is a layout concern for translators, but it is worth noting in the translation comments later. StaleAgeText passes std::int64_t values to arg exactly as it does now, so that overload choice does not change.

Outside this file, the catalogue has to pick the new context up. Whatever drives lupdate probably already scans this source file, but the .ts files and the build wiring that produces and loads .qm files still need a look, so that "AttitudeDisplay" entries actually show up. The other modules are moving to the same scheme in the same piece of work. This file should not be left behind, or the display would stay mixed-language next to translated menus and status text.

For tests, the key property is that nothing changes when no translator is installed. translate returns the source text, so the dial labels, the captions and the stale note should keep their current text. StaleAgeText should still return 数据中断 5 秒 for 5000 ms, the minutes form at 120 s, and the hours-and-minutes form at 7200 s and beyond. A second test can install a small QTranslator for the "AttitudeDisplay" context. It would check that StaleAgeText returns the translated form with numbers substituted, and that the bracket format is taken from the translation and not hard-coded.